The whole-run tests only exercise hand-picked fixture databases copied into the fake drive, such as the small Jet 4 samples. They never run the app against a full installation shaped like the ones the database generator tool produces. Those generated installations have many rows, a large share of deleted records and fragmentation. We want whole-run coverage on generated installations, both a Jet 3 first-generation install and a Jet 4 second-generation install protected by a password. A real user's aged database looks like this, and the existing fixtures do not.

Right now WholeRunTest builds each scenario by calling Place on individual sample files, for example "jet4/passwordV2000.mdb" placed into users/me/Documents/Tavimer2/data/list.mdb. It then registers the install (RegisterFirstGeneration or RegisterDocuments), runs with RunChoosing and checks results with CheckOutcomes. These files are tiny and not representative of real data. The project already builds a jettool binary under TAVIMER_BINARY_DIR/tools that has a generate subcommand, so I can make realistic installations at test time instead of checking in more fixtures.

I'll add a small helper, Generate, that builds the shell command. It takes the target folder (quoted) and generation-specific options, and appends fixed parameters: --rows 150, --deleted 0.4 and --seed 3, with stdout discarded. The fixed seed keeps the run deterministic, so failures reproduce. I call it through std::system and assert the exit code is 0, putting the command in the failure message. That way a broken generator shows up as a clear setup failure rather than as confusing outcome mismatches. Shelling out is cruder than linking the generator as a library, but it uses the tool exactly as people use it and needs no API changes.

The first test generates TV1 with --jet 3 under drive C's Tavimer folder and registers a first generation. It expects list.mdb and history.mdb under data and history, chooses entry 0, and checks that tav::Run().BasePath is "C:\\Tavimer". The second test generates TV2 with --jet 4 and --password secret into the Documents Tavimer2 folder, and expects four databases: list, helper, history and schedule. It answers frmPwd by typing "secret" into txtPwd and pressing cmdOK. It asserts the dialog appeared exactly once, and that DbPassword ends up "secret" after choosing entry 1.

I still need to confirm that the generator really lays out those subfolders and file names for each generation. I also need to confirm that the quoting works with the prefix path, and that the CMake setup builds jettool before the tests run.